The Vesk and Lunet capture-property classes each carry their own identical copy of the code that asks a camera for its status line and collects the text it hands back. Duplicated copies drift apart and make every camera backend repeat the same boilerplate. The status line should come from one shared place, so all cameras behave the same and new backends don't have to copy it again.

Today CVeskCaptureProperties has a static StatusLineOf that builds a local StatusCollector, a _ITarselCallback subclass in the anonymous namespace. Its QueryContinue always returns true, its SetStatusText stores the text (an empty string when given null), and its SuspendPreview does nothing. StatusLineOf passes the collector to camera.ReportStatus and returns the text. CLunetCaptureProperties contains the same class and method, nearly character for character. The only difference is the camera type, CVeskDllWr versus CLunetWr, and both expose ReportStatus with the same shape. So the natural fix is one shared helper in a common cameras header, probably templated on the camera type or taking whatever interface both wrappers share; I still need to check which. I don't want to push this into a base class of the properties classes, because the helper only needs the camera.

In each file StatusLine() will call the shared tarsel::cameras::CameraStatusLine(*m_camera). The local collector, StatusLineOf, and the ITarselCallback include go away. The StatusLineOf declarations in both headers have to be removed too, and I need to check for other callers. The shared version must keep the null-to-empty behaviour and the always-continue answer. A test should use a fake camera whose ReportStatus sends text, sends null, or sends nothing, and should check that the result is that text or empty.